When a peer breaks the WebSocket protocol, the server session sends its Close frame and reports the failure once. After that Close is written, or if writing it fails, the session should close its socket. Today it waits for a Close reply, or the send error reaches the error callback a second time. Users should get one error report per failure, and the connection should not stay open.

Today `onFramesWritten` passes every write error to `handleError(error, "Send error")`. When a Close is written successfully, `dropFramesWritten` treats `closeWritten && !closeSent` as the echo of the peer's Close. In every other case it expects the exchange to go on. Frame reading is moving into a shared reader. Its connection interface has `startFailing`, whose contract says the Close that follows a protocol violation is the connection's last frame and the socket closes once it is written. The session's `failed` state has to honour that contract. I don't want to add a separate "fail" path to `handleError`. The simplest fit is two checks. In `onFramesWritten`, if `failed` is set, call `closeConnection()` instead of `handleError`, because `onError` was already called for the failure. In `dropFramesWritten`, when `closeWritten && failed`, close and return before the normal Close bookkeeping.

Edge cases: a write error on a non-failing session still reports "Send error". The new `failed` check has to come before the `closeSent` logic, or a failing session would still wait for the peer's Close. Tests should cover two cases. First, a protocol violation produces exactly one error callback and the socket closes after the Close frame is written. Second, a send error while failing produces no second callback.